The JSON writer keeps its state in file-level globals: the pretty flag, the current depth and the per-depth "nothing written yet" flags. Only one document can be in progress at a time, and the report writers built on it keep globals of their own. Each document being written should carry its own writer state, held by whoever is writing it. Then two reports can coexist, and the writer no longer hides shared mutable state.

Today JsonStart sets a static sPretty, resets sDepth to 0 and marks sFirst[0] true. Every later call except JsonFinish goes through Lead, Open or Close, and these read and update those statics. Lead writes a comma when something was already written at the current depth and indents on a new line when pretty and the depth is above 0. Open bumps the depth only while it is below kMaxDepth (16). Close drops the depth only when it is above 0. All of this state belongs to the one document, so I'm moving it into a struct the caller owns, holding pretty, depth and a first array of kJsonMaxDepth + 1 entries. Every public function then takes a pointer to it as its first argument. I could instead have added a "current document" pointer that callers swap in and out, but that still leaves hidden shared state. Passing the pointer explicitly makes each call site show which document it writes to. The struct has to live in the header because callers embed it, for example inside the JSON report's state, which already carries pretty, started, toolName and toolVersion. JsonFinish keeps the parameter for symmetry but doesn't use it. The depth clamping and the output format must stay byte-for-byte the same. A test should check that the same calls give identical compact and pretty output as before, that empty objects and arrays close without a line break, and that two documents built in turn don't disturb each other's commas or indentation.